The version helpers use PascalCase for their function names and parameters, for example GetFileVersion, FormatVersionParts and FormatFileVersion, and Format and FileName. Elsewhere the Qt code names functions and parameters in lowerCamelCase. The helpers should follow that convention so the code reads consistently. What they return and how they behave must stay exactly the same. Every caller and test has to keep building.

This file holds three small functions. GetFileVersion returns the application's version only when the given path resolves to the same canonical path as the running executable. Otherwise it returns an empty FileVersion. FormatVersionParts walks the format string and replaces each "%d" with the next of major, minor, release and build. After four have been used it copies any further "%d" literally, and it copies every other character as-is. FormatFileVersion joins the two and returns an empty QString when the version is not valid. The only problem is the naming: capitalised function names and parameters like Format and FileName stand out against lowerCamelCase Qt style.

I'll rename them to getFileVersion, formatVersionParts and formatFileVersion, and rename the parameters to fileName and format. I'm choosing a plain rename over adding lowercase wrappers because wrappers would leave two spellings in use. The logic, including the next < 4 bound and the canonical-path comparison, stays unchanged. The header declarations and every caller have to change together, including UpdateCheck's constructor and the tests that call these functions. The same cleanup probably applies to related code at the same time, for example versionKey, parseWholeNumber, requestId and the endpoint members. The existing tests already cover the behaviour, such as "v%d %s %d%%d.%d.%d.%d" producing "v1 %s 2%3.45.%d.%d". They only need the new names, and they should pass unchanged.